The engine tester's voltage panel depends on the multimeter and voltmeter code just to zero a reading and to format a zero at a magnitude's precision. These two helpers should live in the shared core value-text helpers, so engine-tester panels can use them without pulling in meter code.

Today FormatMeasuredValue is declared in the multimeter pane texts header and defined in its source. ApplyZeroOffset is declared in the voltmeter window header and defined next to CWndVoltmeter. The engine tester's voltage panel needs both, so it has to reach into meter code. The core value-text header already holds the small helpers that the instrument panels and the scope chart share: the engine-speed text, the magnitude formatting and the alarm sound. Both functions belong there. I move their declarations and comments over unchanged and extend the header comment to name them. I forward-declare MeterReading in the header instead of including EngineRecords there, and include EngineRecords only in the source, which needs the reading's fields and UpdateReadingMinMax.

The bodies move as they are. Behaviour stays the same, including the decimals by |m|, the prefix steps capped at 3, and the offset juggling of the minimum and maximum, which only happens when IsMinMaxTracking is true. The pane texts header now includes the core header so its existing callers still compile. I still need to check which of the voltmeter window's users call ApplyZeroOffset and whether they pick it up through an include. A small test should check that FormatMeasuredValue(0.01) gives "0m", along with a value at each decimal threshold. It should also check that ApplyZeroOffset with tracking on keeps the raw minimum and maximum the same while the value becomes 0.